The row-split helper that hands each OpenMP thread its contiguous block of work is copied verbatim into at least three source files. The label-to-class rounding is also duplicated between the forward and backward label-embedding code. Inside Gemm, the streaming-product setup is written out three times with only small differences. Any future change to the split rule or to label rounding can therefore drift between copies and quietly break the promise that results do not depend on thread count. Each piece should be defined once, with every Gemm form still giving bit-identical results.

Today Gemm has three near-identical blocks. Each calls its own anonymous-namespace StaticShare, fills a StreamArgs field by field and calls StreamRows. The trans_b form streams over the thread-local packed Bᵀ with skip_zero false and finish_add set from accumulate. The trans_a form splits the k rows of C, reads A with a_row 1 and a_step k over m steps, and sets skip_zero true with init_load from accumulate. The plain form splits m rows with a_row k and a_step 1, also with skip_zero true and init_load from accumulate. The same StaticShare body also appears in the backward file and the attention file. ClassOf exists twice, in the backward file and privately in the forward label-embedding code.

The need is consolidation, not a behaviour fix. I'm moving StaticShare into the kernels header as an inline function in ferrowick, documented as valid only inside a parallel region, and adding the omp.h include there. Every local anonymous copy then has to go, or it would clash with the header's declaration in the enclosing namespace. For labels, I'm promoting the forward-file ClassOf to a declared function, IclLabelClass, and pointing both label-embedding paths at it. Its rounding and clamping stay exactly as they are.

In Gemm I'm adding one local helper, StreamShare. It takes the A pointer with its row and step strides, B, C, the number of output rows to split, the step count, n, and the three flags. It computes this thread's share and fills StreamArgs once. Each form then becomes a single call. I could have merged only trans_a and the plain case, since they differ only in strides and counts. But the trans_b path has the same shape and would otherwise stay a third copy. Because trans_a and the plain case now fit in one call each, they can share one parallel region and pick their strides inside it.

One edge to watch is that every call now passes all three flags. Previously trans_b never set init_load, and the other two never set finish_add, so they relied on StreamArgs' defaults. Passing false is only equivalent if those defaults really are false, which I still need to confirm in the StreamArgs definition. Another edge is when the thread count exceeds the rows. StaticShare then yields begin equal to end for some threads, and their StreamRows receives zero rows, as it could before. Any other file that used a local StaticShare or ClassOf probably needs a check that it includes the header and now builds against the shared versions.

Tests should pin Gemm output bit-for-bit in all three forms, with accumulate both true and false. They should run under several thread counts, including more threads than rows, and compare against a straightforward reference. Inputs should include zeros in A so the skip_zero path is exercised. IclLabelClass needs checks for rounding at .5, negative labels clamping to 0, and labels above n_classes - 1 clamping to the last class. The label-embedding forward and backward tests should also give unchanged results.